The test helpers work out "where tests may write" in two separate places. The stderr capture header reads TMPDIR itself and falls back to /tmp, and the temp-directory helper does the same on its own. The two can drift apart. The rule should live in one place, so every test file lands under the same root and nowhere else.

Right now UnnamedTempFile in the capture header calls std::getenv("TMPDIR") and falls back to "/tmp" when the variable is unset or empty. It then tries O_TMPFILE on that directory, and failing that it uses mkstemp on a capture.XXXXXX name. MakeTempDir in the other helper header repeats the same getenv-and-fallback expression inline. That is duplicated policy. If someone later tightens the rule in one spot, capture files would quietly go somewhere else, and the header's whole point is to keep files out of places TMPDIR doesn't name. I'll pull the rule into a single TestTempRoot function next to MakeTempDir and have both callers use it.

The capture header then includes require.h, where TestTempRoot lives, instead of cstdlib. I'm adding cerrno, probably for errno checks in the open fallback path. The semantics must stay exact: an empty TMPDIR counts as unset. I should check that require.h doesn't include capture.h back, and look for other getenv("TMPDIR") uses in the tests. A test should pin down that capture with TMPDIR pointed at a fresh directory still works both through O_TMPFILE and through the mkstemp path.